The late-period check flags short, healthy runs as late. Each single gap may run a period plus 100 ms over for costs the scheduler cannot see, such as a disk read or a processor the host took. The whole run, though, gets only a period and 20 ms beyond its 10 %. So one such hold-up in a short run fails it. The whole-run limit should allow at least the same one untraced cost that each gap is allowed.

Right now LatePeriod checks each gap between samples against gapMarginUs, which is periodUs plus 100000 µs. After that it checks the net length of the whole run against (samples - 1) * periodUs * 11 / 10 + periodUs + 20000. For a long run the 10 % term is large enough to absorb a 100 ms stall. For a run of only a few samples it is not. A single stall that the per-gap check accepts can still push the net time past the run limit. That is inconsistent: the run is blamed for something each of its gaps was allowed.

I'll name the 100 ms once as untracedUs and use it in both margins. That way they cannot drift apart again, and I'll rewrite the comment to say why the run needs the same allowance. Bumping 20000 to 100000 inline is the other option, but it leaves two literals that have to be kept equal by hand. A test should pin down two cases. In the first, a short run with one gap of about a period plus 90 ms and no held time passes. In the second, a run late at every sample still fails. The companion test's messages get more detail, which probably helps diagnose the same flakiness.